When the program ends by throwing its exit exception, or when the headless terminal's key script runs out, the code that puts the screen back at the end of each scope still runs during unwinding. The final screen is lost. Ending the program should leave the screen exactly as it stands, as a real exit does, so tests can inspect it.

Today ProgramExit carries only its exit code. Nothing visible during unwinding tells a scope's screen-restoring guard that the program is ending, so it undoes its changes as it would for any other exception. std::uncaught_exceptions cannot tell which exception is in flight, so I want the exception itself to say so. I will give ProgramExit a member, EndMark, that bumps a thread_local count for as long as it lives, plus a query, programEnding(). An exception object may be copied when it is thrown, caught by value or stored, so the copy constructor counts too. Copy assignment leaves the count alone, because both objects are already counted. The mark then lasts until the handler that caught the exception has finished, and the count stays per thread.

ScriptExhausted in the headless terminal ends the program in the same way, so it gets the same member. Each restoring guard still has to be checked and made to consult programEnding() before it restores. Tests should pin down three things: programEnding() is true while a ProgramExit unwinds and false once the catch is done; copies of the exception leave the count balanced; and after the script runs out, the screen keeps what was drawn.